The draw node keeps its vertex buffers (triangles, points, lines) in raw malloc/realloc blocks. The destructor frees each one by hand, and growth goes through realloc followed by a manual fill of the new tail. This is the last manual-memory holdout next to the particle system, texture atlas and TGA loader, which are moving to owned arrays. I want the draw node's vertex storage to own itself, so it is released automatically. Behaviour must not change: growth keeps existing vertices, the uploaded tail stays defined, and out-of-memory is still logged and reported as failure.

Today each Buffer in DrawNode holds a raw V2F_C4B_T2F pointer in `data`, along with `capacity`, `count`, `dirty` and a `vbo`. The destructor walks `_triangles`, `_points` and `_lines`, calls std::free on each `data`, nulls it, and deletes the GL buffer. `ensureCapacity` computes a grown size, reallocs the block to `grown * kStride` bytes, and logs "out of memory" and returns false if that fails. It then fills the tail from the old capacity to `grown` with value-initialised vertices and stores the pointer back. That fill matters because `setupBuffer` and `drawBuffer` upload the whole capacity with glBufferData, not just `count` vertices.

The ownership is manual and spread across several places. The neighbouring particle system and texture atlas code is switching to std::unique_ptr arrays built with nothrow new, so I'm making the Buffer's `data` a std::unique_ptr<V2F_C4B_T2F[]>. The destructor then only needs `data.reset()` before the VBO cleanup. Probably the header change alone would let the loop disappear entirely, but I'm keeping the explicit reset so the teardown order beside the GL deletes stays obvious. The Buffer declaration itself still needs checking to make sure nothing else assigns a raw pointer into it.

For growth I could keep realloc and wrap the result, but mixing realloc with a unique_ptr's delete[] is wrong. Instead I allocate a new array with `new (std::nothrow) V2F_C4B_T2F[grown]()`. The trailing parentheses value-initialise every element, which replaces the explicit std::fill of the tail; a comment should say that this is why they are there. If the allocation returns null, I log and return false as before. The old array stays untouched in that case, which matches the current code: a failed realloc also leaves the original block valid, but the new form makes that plain. On success I copy the old `capacity` elements into the new array with std::copy, guarded on `data` being non-null for the first growth, then move the new array in, update `capacity` and set `dirty`.

The other atlas helper uses memcpy with min(old, new), but here the buffer only ever grows, so copying exactly `capacity` elements is right. One cost is that value-initialising the full new array also zeroes the part that is about to be overwritten. That is negligible at these sizes and keeps the code simple.

Every use of the pointer needs `.get()`: the two glBufferData uploads in `setupBuffer` and `drawBuffer`, the output pointer in `drawLine` and `drawPolygon`, and the memcpy destination in `drawSegment`. The points path and any other draw functions probably need the same treatment, and I will grep for `.data +` and `buffer.data` to catch them all. glBufferData with a null pointer, when capacity is zero and data is empty, behaves the same as before because `.get()` yields null. `<memory>` and `<new>` have to be available in this file, either directly or via the header.

A test should cover several things. Drawing enough lines, segments and polygons to force several growths should preserve earlier vertices bit-for-bit. The region between `count` and `capacity` should read as zeroed after growth. A failed capacity check, whether too many vertices or out of memory, should leave `count` and the existing data unchanged and the draw call a no-op. Destroying a node that never drew anything, where data is null and vbo is zero, should be clean.